Calling init a second time on a message endpoint registers it in the bus registry again. When the endpoint is destroyed, a stale entry survives, and later sends by name reach freed memory. A second init should just rename the endpoint and leave one live registration.

Today Obj::init takes the registry lock and always pushes this onto r.endpoints, then sets registered_ to true. A re-init under a new name therefore leaves two entries pointing at the same object. Destruction probably removes only one of them, so a later sendByName can still walk to the freed endpoint. The flag registered_ already exists, so I can guard the push with it. That way a repeated init only updates the name. It also avoids deregistering and re-registering, or deduplicating by scanning the list, under the lock.

The test needs to pin down three things. After two inits, nameOf returns the second name. A send to the first name reaches nobody and returns 0, while a send to the second name returns 1. Once the endpoint leaves scope, a send to the second name returns 0. That last check is where a leftover entry would show up, and ASan would flag the access. I still need to look at how destruction unregisters, to confirm it removes the single entry.